Message boxes do not handle Esc or the window's close box the way the class library's boxes do. Under Qt, a はい/いいえ box lets Esc pick いいえ, and closing a box without a button falls back to キャンセル or some guessed answer. A はい/いいえ box, or a 中止/再試行/無視 box, should not close at all until a button is chosen. The scripted test host also takes any queued answer, even one naming a button the box does not have. Tests should be able to script Esc, and a wrong answer should fail the test.

Today DefaultAnswer reads the default button out of a table that pads missing buttons, so an MB_OK box lists IDOK three times. Nothing in that table says which buttons a box really has, or what Esc gives. The Qt host runs a plain QMessageBox and lets Qt pick the escape button, which makes いいえ the answer to Esc on a yes/no box. After exec it falls back to IDCANCEL where the box has one. ScriptedDialogHost pops whatever answer is queued, with no check.

I want one table per box kind that lists the real buttons, left to right with 0 for none, and the escape answer, 0 where the box cannot be closed. DefaultAnswer, a new EscapeAnswer and HasButton all read from it. A default past the last button falls back to the last real one. On the Qt side, a box with no escape answer swallows Esc and ignores the close event, and it asks for no close box on its window. Otherwise the escape button is set from the table. If exec ends without a button, I return the escape answer, or the default when there is none.

The scripted host needs a way to queue Esc. I'll use a sentinel of -1. A refused close is counted in refusedCloses, and the box takes the next queued answer. An answer that is no button of the box goes to OnWrongAnswer and gives the default. The gtest listener turns that into ADD_FAILURE. Tests should pin down Esc on each kind, the refusal count, and the default clamping.